The check for cards stuck where no pile can be emptied stays off whenever any card remains in the stock. So a deal with only a few cards left to deal, too few for a full row, is never found lost even when it plainly is. The check should also run in that case.

At present, StuckRuns returns false as soon as the stock is not empty. The reason given is that cards still to be dealt lie open to be laid on, which gives most cards somewhere to go, so the check seldom pays for its cost. That holds while a full row is still to come. It does not hold for a short remainder, such as the three cards Spiderette can be left with. Those few cards reach only a few piles, and if none of them is a rank a stuck card could go on, they free nothing. I am moving the cutoff so that the check is skipped only while the stock holds at least tableau_piles_ cards, which is a full row or more. With less than a row left, the check runs.

I also need to confirm that the rest of the check still gives correct answers when cards remain in the stock below a row. That is the part that still needs a look. The comment and the test comment should be reworded to say "less than a row left" instead of "stock out". The test should cover both sides of the cutoff. A full stock must still not be called lost. Three cards left to deal, none of them a two or a four, must be found stuck.